Background processing logs garble a note id that contains placeholder-like text such as "%1": the id should appear in the "Queued" and "Starting" log lines exactly as written. Note ids are arbitrary text, and the logs must identify the right note.

The queue's log messages are probably built by chaining QString::arg calls onto a template. Each call replaces the lowest-numbered marker left in the string, so once an id like "n%1" has been inserted, a later argument such as the active count or queue length lands inside the id instead of its own slot. The fix is to fill all markers in a single pass, either with the multi-argument arg overload or by concatenating strings. I need to check every log line in the scheduler that inserts the id, not only the "Queued" one.

The test should fill both active slots with A and B, then enqueue "n%1" so it has to wait. It checks the exact text "Queued RecordingJob for n%1 (active=2/2, queue=1)". Releasing A lets "n%1" start, and the test then checks "Starting RecordingJob for n%1 (watchdog=10000s)". At the end it releases the other jobs and waits until "n%1" finishes, so "n%1" is not left running.